In the archive chooser where rows can be ticked, the keyboard focus stays in the search field, so the user can't tick the highlighted row without the mouse. Space should tick or untick the highlighted row when that is what the user means. Otherwise Space should still type into the search, since names can contain spaces.

Today the chooser's eventFilter on the search field forwards the arrow and page keys to row_list_ and leaves every other key to the field. A Space therefore always lands in the search text, even when rows have check boxes. The constructor takes `several` but never stores it, so the filter can't tell the two kinds of chooser apart. I'll keep it in a `several_` member. Space alone is ambiguous, and always ticking would break searching for names that contain spaces. So I'll add `moved_`: the navigation keys set it, and narrow() clears it on every change of the text. A Space then toggles the current item's check state only if the chooser is multi-select, a current item exists, and either the arrows moved since the last letter or nothing is typed. In every other case the filter returns false and the Space is typed as normal.

A test should pin down five cases. Space ticks and unticks with an empty field. Space types into the field after a letter. Space ticks after the arrows move, and becomes a letter again once more text is typed. A single-choice chooser never ticks.